The home page can say "Your PC is healthy!" while the scan still reports leftover problems, such as a handful of registry issues. It contradicts itself and misleads users. The healthy rating should appear only when the latest scan found nothing and is recent.

In ComputeHealthRating, once the scan-required and requires-optimization checks fail, r > 75 yields kRatingCanBeOptimized. Healthy is then granted whenever p <= 50, s and c are below 2, d is below 1 and record.days < 8. So a page can show r up to 75 (probably registry problems), p up to 50, or one s or c, and still get kRatingHealthy. That tolerance is the cause. I am making healthy strict: r, p, s, c and d must all be 0, and days must be under 8. Everything else that is not already worse falls through to kRatingCanBeOptimized. Once that holds, the separate r > 75 branch adds nothing, so I am dropping it. m needs no check here, because m > 0 is already caught by the requires-optimization branch.

The header comment for ComputeHealthRating should say the same thing. Tests should cover these cases. All zeros with days 7 is healthy. All zeros with days 8 is can-be-optimized. A single nonzero r, p, s, c or d with a fresh scan is can-be-optimized. The existing thresholds, such as r > 150, must still give requires-optimization.